The auto solver's report reason is vague when it keeps the profile solver because sparse is only slightly faster: it says "predicted as fast", which hides that sparse was predicted faster but within a margin. The times in parentheses also read awkwardly. The reason should state the margin plainly and list the times after a colon.

ChooseSolver takes sparse only when costs.sparse_seconds is below kSparseMargin times costs.profile_seconds. Otherwise it takes profile and says "predicted faster" if profile_seconds <= sparse_seconds, or "predicted as fast" if it isn't. That second phrase is misleading. With profile 0.4 s and sparse 0.35 s, sparse is predicted faster and profile is kept only because of the margin. I'll word that branch as "predicted within N %", with N computed from kSparseMargin as 100 × (1 − margin), rounded and passed through NumberText. That keeps the message tied to the constant, so it can't drift from a hard-coded percentage. The tests expect "15 %" in that branch. I'll also change the times suffix from " (profile …, sparse …)" to ": profile …, sparse …". Otherwise the wording would end in a percent sign followed by a parenthesis, which reads badly.

Every exact or prefix expectation on the reason string has to change with it. That means the table test, which covers the equal-times case (still "faster" because the comparison is <=) and the within-margin cases, the prefix checks in the run tests, and the example in the SolverChoice comment. The sparse branch and the "does not fit" branch keep their wording.